Appending several lines to a text file can leave it half-written. If the write fails partway, for example because a file size limit is hit, part of the new lines stays in the file, and sometimes only the line end added after an unterminated last line. The append should keep all of the lines or none of them. It should also report where the appended text begins, so a caller can cut the file back later. Integer parsing should accept decimal text only: today "$1F" and "0x10" are read as hex numbers. This matters for ports and timeouts.

Today `tryStrToInt` accepts more than decimal. The conversion test expects "$1F" to give 31 and "0x10" to give 16. Those are hex forms that nobody should type into a port or timeout field, and they quietly turn a typo into a number. I want both to give `std::nullopt`, and I'll leave a short note in the test that parsing is decimal only. The other cases keep their results: a leading sign, leading spaces, and rejection of trailing spaces and letters. The error text for `strToInt("abc")` also stays the same, "'abc' is not a valid integer value". The change belongs in the parser itself and not at each caller, because the settings reader and the status query both go through it.

The bigger need is appending several lines as one step. If the last existing line has no terminator, the append first adds "\r\n" and then writes each line with its own "\r\n". If the write fails partway, the file has to go back to exactly its earlier size. That includes the line end that was added for the old last line. Cutting back to the old size covers every case at once. It is simpler than working out which piece failed, and it matches how the replace tests already expect atomic results.

The function returns the file's size before the append, which is also where the appended text starts. With that, a later caller can cut the file back to that point. A missing file must raise `IoError` and must not be created, in line with the "File not found" behaviour the reader, writer and delete already have.

To force a failure partway I'll reuse the file size limit helper that the server list tests already use. It probably also takes care of the signal a process gets when it crosses the limit. I'll test three cases. First, "old" with no limit ends as "old\r\na\r\nb\r\n" and the call returns 3. Second, "old\r\n" with a limit of 7 fails inside the first new line, "a\r\n", which would reach 8 bytes, and the file stays "old\r\n". Third, "old" with a limit of 4 fails while writing the added line end itself, and the file stays "old". The third case is the one most likely to be missed, since the failure happens before any caller line is written.

Several test files repeat the same try/catch-and-compare-`what()` block. This one has a local lambda that returns "no error" when nothing throws. I'll replace all of them with one shared helper that runs an action and returns the error's text. The settings test reads its `error` field through the same helper and expects "" on success, so the helper should return an empty string when nothing is thrown. It probably needs to catch the common error base so that both `IoError` and `ConvertError` come through. With the helper, the EISDIR check can compare directly against `std::strerror(EISDIR)` without wrapping it in a `std::string`.

Elsewhere, the settings test gets a `config` helper that overrides numbered lines, in place of index-based edits. The loopback peer helpers move into the same `test` namespace. The watch-list test gains Latin-1 case-folding cases. None of this touches the behaviour pinned down here. What I still need to check is whether any existing code relied on hex input to the integer parser.